Reading tables with long CLOB columns through our OCI layer over SQLite is far slower than it should be. Converting CLOB text into the pieces the client asks for, in UTF-8 or UTF-16, takes most of a table's read time, and every column read also pays for locking that an OCI connection never needs, since its handles are used by one thread at a time. Reads should get much faster while the client receives exactly the same bytes as now: the same piece boundaries, the same character encoding and the same byte order.

Today `clob_piece` fills `out` with the text between `from` and `end`, one character per loop turn. For each character it works out the UTF-8 length from the lead byte, clamped to `end - i`. It then builds a separate `std::string piece`, running `utf8_to_utf16` on it when `utf16` is set, before that piece goes into `out`. For plain ASCII that is a substring, a conversion and a temporary per byte, which is why long CLOBs dominate the read. Separately, `OCIServerAttach` opens the database with `SQLITE_OPEN_READONLY` alone. That leaves the connection in serialized mode, so SQLite takes a mutex around every column fetch.

I could convert the whole string up front and slice it, but pieces are bounded by `room` in bytes and must not split a character. So I keep the per-character path for non-ASCII and add a fast path in front of it. I scan a run of bytes below 0x80, stopping at `end` or at the point where `out` would exceed `room`, counting two bytes per unit in UTF-16. In UTF-8 the run is appended straight from `d`. In UTF-16 each byte is widened into the output buffer in native byte order, picked with `std::endian` (hence `<bit>`). I am assuming that matches what `utf8_to_utf16` yields and what OCI hands out, which is worth a check.

There are edge cases. When the remaining room cannot hold even one unit, the run is empty, and an ASCII byte reaching the old length logic must stop the piece rather than be handled there. So I break at that point and let the caller start the next piece with it. With an odd `room` in UTF-16, the division drops the half unit. Non-ASCII handling, including a truncated sequence at `end`, stays as it was. The limit arithmetic relies on `out.size()` never exceeding `room`.

For the connection I add `SQLITE_OPEN_NOMUTEX`, with a comment on why it is sound. Tests should compare pieces with the old output for pure ASCII, mixed text and multibyte characters at piece boundaries. They should cover UTF-8 and UTF-16 with both even and odd `room`, and check that the pieces joined together give back the full text.